Qt tests leak state into each other. A dialog, menu, string or image table registered by one test stays registered, because the first table of an id wins. The same goes for changes to the global project model and for the mouse pointer's position. The next test then sees the previous test's table, project or a pointer left over a menu. Each test should start from the state the one before it found.

Today the QtTest fixture puts back only the current folder that a file dialog may have moved. Resource tables are kept in per-kind registries where the first registration of an id stays. So a test that registers its own dialog or menu template under an id makes a later test with its own table of that id get the earlier one. Likewise g_ProjectModel and QCursor::pos() carry over. I'd rather snapshot all of this in SetUp and restore it in TearDown than have each test clean up after itself, which is easy to forget.

For the registry I need a saved-state object that copies every table map, including strings and images, and assigns them back. It is held by shared_ptr so the fixture member stays cheap and default-constructible, and Restore does nothing when nothing was saved. The fixture header then needs QPoint, the resource header and ProjectModel. A test should register a table under an id in one test and check that the next test sees its own table, or none.